Writing track points in the "MPS" coordinate form is slow for the most common case, where a log stores plain decimal degrees. Every angle goes through the general parts reading and the packing step. The "MPS" output should come straight from the degrees, with exactly the same packed result. Going back from a packed angle to its parts should also not require formatting and re-reading text.

Today a point whose own form is "D" reaches the "MPS" writer through PackMpsAngle(ReadDecimalCoord(degrees, "D")) in the kChangeForm case, and the degrees of a point in the kSameForm case, whose own form is "MPS", take that path too. That builds the general parts and rounds the tenths of a second the way the "00.0" pattern does, which is costly per angle. I want a direct PackMpsDegrees in the header beside PackMpsAngle. It splits the magnitude into parts and turns the seconds times ten into tenths. Only when the fraction sits within a small doubt of a half does it fall back to the pattern's exact digits. It returns empty at or beyond the degrees limit. It treats non-finite input as zero and writes a sign only when some field is non-zero, so -0.0 and tiny negatives pack unsigned. I am adding MpsAngleParts so a converter can get the parts an angle's text reads as without going through the text. That probably serves a new way out of "MPS" in the same datum.

The converter wants a helper that writes into an out-angle and returns false when the angle won't pack. The test has to pin bit-for-bit equality with the parts path. It covers zero, negative zero, tiny negatives, ±1000, huge values, infinities, NaN, and a million random values. Those random values include exact halves of a tenth of a second, general-rounded decimals, and nextafter neighbours.